A USB connect to a serial number that no attached analyzer has fails with 0xA0000001, which is the same code as an analyzer that is still starting up. The user waits for nothing. That case should get its own code, 0x8007048F ("device not connected"), so the program can tell the user the serial number is wrong and offer to fix the settings.

Today the remote API answers a USB connect to an unknown serial number with 0xA0000001. The test for an unknown USB serial checks for that code, and describeResult labels it "refused: no analyzer ready there". This runs two situations together. One is an analyzer that is present but not ready yet, so waiting helps. The other is a serial number nobody has, so waiting never helps. I want the second case to return 0x8007048F, which is the system's 1167 "device not connected". Making up a private code is the other option, but an HRESULT the system already defines fits better. The UI can then match on it, name the serial number and offer the preferences. The port case is handled there too, using CreateFile's not-found codes.

The test should cover both "99999999" and the empty serial, because an empty string must not slip through as some other code. For each one, the connect returns 0x8007048F and GetState stays 0. Nobody answered, so the callback should also have recorded no device types and no states before the failure. Other places need updating as well: a named constant for the code in the API header, the describeResult text, the zvremote CLI expectation for 30808099, and the new message strings in the main window.